Screens have no way to know how much of their view the status bar covers. A screen shown under the navigation bar is not covered. A screen without the bar is covered by the full status bar height. A hidden status bar covers nothing. Without this value, content either hides behind the status bar or leaves a needless gap. Screens need a top layout guide length that follows these cases.

Today a ViewController only knows its view. Nothing tells it how far the status bar reaches into that view, so each screen has to guess. I want the guide derived from where the view actually sits in its window. I map the view's origin to the window and take the status bar height minus that top, clamped at zero. A negative top counts as zero. A view with no loaded view has a guide of 0. I will also offer a static overload that takes the view's top in window coordinates. That lets the arithmetic be checked without building a hierarchy, and lets layouts that know their offset ask directly. I prefer computing it from geometry over asking the navigation controller whether its bar is hidden. Geometry also covers custom containers and the status bar being hidden.

The test should pin down four cases. Under a visible navigation bar the guide is 0. With the bar hidden it equals Screen::statusBarHeight(). With the status bar hidden it is 0. The static form with a 12-pixel top gives the height minus 12. The test has to show the status bar again so later tests are not affected.